The secret-hiding code for multipart bodies has to find the boundary parameter in the Content-Type header however RFC 2045, 2231 and 8187 allow it to be written. That includes spaces around "=", tabs after ";", quoted-pair escapes and the extended `boundary*=UTF-8''…` form. Any of these forms must still locate and mask the secret fields. If any parameter cannot be read, even one that comes before the boundary, the body must be withheld with the existing "multipart sem uma fronteira válida no tipo de conteúdo" message. It must not be guessed at.

The multipart test already checks several Content-Type cases through Confere, including long quoted boundaries. It does not yet check the looser syntax the RFCs permit, and the parameter reader probably does not handle it yet. That reader is the code that turns the header into a boundary. If it misreads `boundary = "XyZ" `, a tab-separated `charset=utf-8 ;\tboundary=XyZ`, a backslash-escaped `"X\yZ"`, or the percent-encoded `boundary*=UTF-8''X%79Z`, the body is either split wrongly or not recognised as multipart. Either way the secret leaks. So each of these forms must resolve to the boundary XyZ, and the password field must come out as `***`.

The other side matters just as much. An unterminated quote, an empty value (`x=`), a bare name with no `=` (`x`), a missing name (`=XyZ`), and an extended value without the charset'lang' prefix (`x*=abc`) all have to fail. They must fail even when a well-formed boundary follows them. Skipping a bad parameter and carrying on would let two readers see different boundaries, so I want strict failure. The result is the invalid-boundary message with no output body. I'll drive all nine cases from one table holding the expected readability. The same body is used throughout and the expected masked text is written out once. The parser still needs a look to make it match this table.